When the loop length, grid or amount changes just before a cycle ends, the whole capture has to be placed again from its start, and today that can all happen in the single audio block where the cycle ends. On a long take this is a large, unbounded amount of work in one block. I want each cycle's take to stay exactly what was captured up to that block, with that block's settings and time. The rest of the placing should be allowed to spread over the following blocks while new events keep arriving, so no block does unbounded work.

Right now `absorb` decides in one place whether the capture must be placed again from its start. That happens when the settings differ from `placedWith`, when the capture shrank below `consumed`, or when the event at `consumed - 1` no longer matches `lastConsumed`. It then places what is left, spread over `blocksLeft` with at least `leastPlacedPerAbsorb` a call. With `blocksLeft <= 1` it places everything left at once. `begin` and `nextBuildAgainstLast` always work on the whole `captured` vector. A settings change in the cycle's last block therefore forces the full replacement into that block. The build after it cannot be told to stop at the events that belonged to the cycle.

What the engine needs is a take that can wait. It would fix a prefix length of the capture together with the settings and "now" at the cycle's end. Then it would place that prefix a bounded portion per block, and begin the build of only that prefix once it is placed. Later captures may be appended meanwhile, so every entry point has to accept an upper index. I'm adding `until` to `begin` and `nextBuildAgainstLast` with a default of the maximum, so existing callers keep whole-capture behaviour. I'm adding a `mostPerCall` cap to `absorb`, also defaulting to the maximum.

The engine also has to know how much of a prefix is still unplaced, to decide whether to build in the current block or wait. That query must not change any state, so I'm moving the "placed again" test into a const `placesAgain`. On top of it sits `leftToPlace`. It returns the whole clamped prefix when `loopMs` is not positive, when a forget is pending (`forgetWhenBuilt`), or when the capture would be placed again. Otherwise it returns the prefix minus `consumed`. The placing itself moves into `absorbUpTo`, bounded by both `until` and `most`. `absorb` becomes a thin wrapper that computes its per-block share from `leftToPlace` and then applies the `mostPerCall` cap. I chose this over adding more parameters to `absorb` alone because the engine calls the prefix form directly with its own portion size.

Edge cases: `until` past `captured.size()` is clamped. When the prefix is already within `consumed`, `absorbUpTo` returns early but still records `placedWith`. An empty capture or a non-positive loop still forgets. The `begin` and `nextBuildAgainstLast` bodies need the `until` limit carried through, and the engine's waiting state and `loopRecordTick` need to use the new calls.

Tests should pin down several things. A build begun with `until` must equal a build of the capture truncated to `until`, whatever the feeding pattern. An `absorb` with `mostPerCall` must never place more than that in a call, checked through the placing counter. `leftToPlace` must fall as portions are absorbed and return to the full prefix after a settings change.